Error messages and the folder used for the temporary file come out wrong when a target path has non-ASCII characters, for example on Windows, where the system code page can mangle or reject them. AtomicFile takes a UTF-8 name, so these strings should be UTF-8 too.

Today FollowLinks builds its "too many levels of symbolic links" and "cannot follow" messages with path::string(), and FolderOf returns the parent folder the same way. On POSIX that is just the stored bytes. On Windows, string() converts the wide native form to the active ANSI code page, so a non-ASCII name turns into question marks or fails to convert. The rest of the interface treats names as UTF-8, so these outputs do not match it. Switching to u8string() keeps the encoding consistent. I don't pick native() because it is wide on Windows and would not fit into these std::string messages.

FolderOf still returns "." for an empty parent. Whoever uses its result needs a look: if they turn it back into a path with plain construction rather than a UTF-8-aware one, the round trip breaks the other way. u8string() also changes its return type to std::u8string under C++20, so I need to check the language standard the project builds with. A test should use a target inside a folder with non-ASCII characters and check that FolderOf returns the UTF-8 bytes. It should also check that the symlink-loop error message contains the name intact.